When the AIS stream's reader or writer coroutine throws, nothing learns of it. The writer is spawned detached, and the reader's completion handler drops the exception. The fault is never logged, and the relay, which waits for the connection to end, is never told. The connection can then hang with no error reported. Any exception that ends either task should be logged and should end the connection with an error the relay sees. The relay can then report it and reconnect.

Today `queue` starts `write_queued` with `asio::detached`, and `start_reading` gives `read_stream` a completion handler that takes the `std::exception_ptr` and ignores it. A failed write that comes back as an error code already goes through `write_failed`. That clears the pending data and calls `end` with a stream error, so the relay gets an ending. An exception escaping either coroutine skips all of that. `m_writing` can stay true, which blocks every later write, and the relay probably waits forever for an ending that never arrives. Both spawns should get a handler that holds `shared_from_this()` and passes the exception to one new member, `task_ended`, which is told whether the reader or the writer failed. With a null pointer it returns at once, so a normal finish changes nothing.

On an exception, `task_ended` logs it through `shell::log_task_exception` with a name for the task. It resets `m_writing`, calls `end` with a `stream_error` naming the failed task, then closes the socket and cancels `m_wrote`, as the write-failure path should. So `write_failed` should also close the socket and cancel `m_wrote` after its `end`. Elsewhere, `emit_quietly` should log the exceptions it swallows rather than drop them silently. The header needs `<exception>`. A test should make a task throw and check that the relay reports an error status. Factoring the repeated end-of-stream server script into a shared helper makes such a test easy to write.